The timeline benchmarks cover listing and replaying the ruler and the lanes at the note-scale zoom and at the fitted zoom, and a playback tick that repaints only the playhead's columns. They do not cover scrolling, which the canvases now handle differently. On a wheel notch, a canvas keeps its last picture, moves it, and replays only the strip the move uncovers. I want that cost measured for a horizontal scroll at both zooms and for a vertical scroll of the fitted lanes, so that a regression in moving pictures or in listing strips shows up in the numbers.

Today the benchmark file has list_frame, which lists the whole ruler and the whole lanes for a given axis, with the lanes' vertical scroll fixed at 0. BM_TimelineLists measures that listing at two zooms, and a tick benchmark measures the playhead repaint. Nothing measures what happens on a scroll. The canvases now move the kept picture with shift_picture from picture_shift.hpp and replay the uncovered strip with replay_strip. A horizontal scroll of the lanes only needs the notes near that strip, because the lanes input now accepts an optional strip. The new test in the lanes test file says a strip lists the notes that reach into it or sit within a margin beside it, while lanes, grid and overlays are still listed whole.

First, list_frame needs two optional arguments: the strip, defaulting to nullopt, and a scroll_y, defaulting to 0. Both are passed through to LanesInput. With the defaults, BM_TimelineLists and the tick benchmark behave exactly as before. The ruler call stays the same. The ruler is small, so the horizontal benchmark replays its uncovered strip from its whole list, and only the lanes use the strip listing.

BM_TimelineScroll takes the zoom from kAxes[state.range(0)]. Before timing, it paints both pictures once from a full frame. Each iteration flips the step between +10 and −10, scrolls the axis by it, and lists a frame with the strip on the side that gets uncovered: {0, step} when step is positive and {kWidth+step, kWidth} when it is negative. It then shifts each image by step and replays the returned strip from that image's list. I need to check that the sign convention of shift_picture matches the strip I list. If the wrong side gets listed, the benchmark still runs but measures the wrong strip. The lanes test pins down which notes a strip lists, not the direction. Alternating the step keeps the view over the piece, so the work stays the same across iterations and does not drift off the end of the piece. I considered scrolling in one direction and resetting, but alternating is simpler.

shift_picture returns an optional QRect, and I expect it to return nothing when it cannot move the picture, perhaps when the shift covers the whole width. I call SkipWithError in that case so a broken shift cannot report a fast, meaningless time. DoNotOptimize on lanes.constBits keeps the pixel work from being dropped. A "pps" counter records points_per_second so the two zoom results can be told apart.

BM_LanesScrollDown uses the fitted axis kAxes[1] and moves scroll_y between 0 and 10. Each iteration it lists the whole lanes at the new scroll_y, shifts the picture by (0, −step) because content moves up as the scroll grows, and replays the uncovered rows from that full list. No strip is listed here, since the strip input only narrows horizontally. The cost measured is therefore a full listing plus a partial replay, which matches what the canvas probably does for a vertical scroll.

I add the optional and utility includes and the picture_shift header. The header comment gets updated to describe the scroll measurements next to the tick. The correctness side lives elsewhere: the lanes strip test checks the notes within the margin and the whole grid and fills. These benchmarks should only fail loudly if a shift is refused.